A schedule row's result says "could not compute" through an empty or non-empty problem string. The year share also relies on a separate known flag plus a reason string. Callers check these pairs by hand in the report, JSON, table and workbook export, and they can easily disagree. The wanted outcome: each fact carries either its value or the reason it is missing, and the workbook export reads it that way like everything else.

In this export file I currently test `result.problem.empty()` in two places: the adjustable grille loss text and the alarm flag on the Verdict cell. The YearShare column is gated on `result.yearVerdict && result.yearKnown`. The RowResult is being reshaped so that `computed` carries success or a failure reason, and `yearShare` carries either a value or a reason. `yearKnown`, `yearReason` and the string `problem` go away, so this file has to follow or it won't build.

The change is mechanical. `problem.empty()` becomes `computed` used as a boolean, and `yearKnown` becomes `yearShare` tested for presence. I keep the exact conditions: the grille loss is still blank on failure, the alarm still fires only for a computed row that doesn't meet, and YearShare is still blank unless the verdict is yearly and a share exists. I don't touch the formatting here, since `ScheduleYearShareText` now reads `yearShare.Value()` itself. A test should pin down three things: a refused row exports an empty grille loss and no alarm, a yearly row without weather gives an empty YearShare, and a failing computed row is flagged.